When a backup run loads the media's directory, the record list is reserved at exactly the stored count. The run then appends its own session's records, which makes the vector grow and move every loaded record. On large media that is costly. Loading should leave enough headroom for one run's additions.

Right now TDIRManager::Load reserves `records` at the header's DIRItemCount. That count is first capped by how many records of kDirRecordSize the page file's logical size could hold, then clamped to 0 through INT32_MAX. The cap matters because a damaged header must not make us allocate for records that cannot exist, so I keep the clamp exactly as it is. The problem is that the reservation is exactly full. The first record a backup session adds triggers a reallocation, and every directory record gets moved.

I plan to store the clamped value in a named `count` and reserve count + count/16 + 64. That gives a proportional margin for big directories and a fixed floor for small or empty ones. The arithmetic is done in int64_t, so adding to INT32_MAX cannot overflow. Reserving only changes capacity, so a test only needs to check that loading still gives the same records for a normal header and for an oversized or negative count.